The simulator tests break when test processes run side by side. Every run they spawn uses the same default flash image, and a run refuses an image that another run holds, so parallel tests collide and fail for no reason of their own. Each test process needs its own clean image, while any test that names a flash image itself still gets that image.

Today `start` forks and execs `kSimulator` with exactly the arguments the test passes. Unless a test says otherwise, every run falls back to the simulator's shared default flash image. Tests run side by side, and a run refuses an image another run holds, so concurrent test processes trip over each other. Runs in one process can also see flash contents left by an earlier test.

I'll handle it once in `start` rather than editing every call site. If the arguments don't already contain `--flash`, I append `--flash` with a path under /tmp built from `getpid()`, plus `--erase` so the image starts blank. Keying on the test process's pid, not the child's, keeps one image per test process and still separates concurrent processes. Tests that pass `--flash` themselves stay untouched. The check matches the bare `--flash` token, so a form like `--flash=path` would be missed; I'll need to look at how existing tests spell it. I build the list before `fork` and use it for argv, which needs `<algorithm>` for `std::find`. A test should pin down that two processes running at once both pass, and that an explicit `--flash` is honoured.